When the program is killed by a signal such as SIGUSR1, SIGALRM, SIGXCPU or SIGXFSZ, or when a library ends it with exit(), the terminal stays in raw mode. The user's shell is left unusable. Every way the process can end should give the terminal its original modes back, and the process should still end the way the signal says.

Right now the Terminal constructor installs on_quit_signal for SIGHUP, SIGTERM, SIGINT and SIGQUIT. Once the keyboard is in raw mode, it installs on_crash_signal with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action is to terminate kills the process without restore_modes running. A plain exit() call from a library skips it too. My fix is to extend crash_signals with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The crash path fits these because it restores the modes and then lets the default action run, so the exit status still reports the signal. The quit path would instead save and exit normally, which is wrong here. For exit() I register restore_modes with std::atexit. It goes in a function-local static so that constructing more than one Terminal does not register it twice. restore_modes is already safe to call twice, so it is fine if it runs after the normal teardown.

Handlers only help if the signal lands on a thread that can run them. The speech worker thread, and the library thread it starts, should therefore be started with every signal blocked. The test should send each of the new signals while the program is at the prompt. It should expect a nonzero exit and terminal modes equal to the ones at start.